The command-line tool still drives exporters and importers through the old plugin interface. It builds an index table by hand, passes a row of positional flags and zeros to ExportIconList, swaps a progress callback on and off the exporter, and reads LastError when something fails. It also decides whether a file is a library by probing for a particular importer subclass. The plugin interface now reports capabilities and takes a single export request, and the CLI needs to use that. Export and outline behaviour should stay the same from the user's point of view: the same progress bar, the same error line naming the folder or file, and the same icon count. The JPEG quality given on the command line should reach the exporter as part of the request.

Today Outline checks for library files by dynamic_cast-ing the result of registry.ImporterFor to LibraryImporter. That is the only reason plugins/LibraryFormat.h is included. In Export, the CLI fills an IndexBlock with 0..Count()-1, sets exporter->OnIconWritten to advance the bar, and calls ExportIconList(list, list.Count(), indices, false, 0, 0, folder, baseName, exported). It then clears the callback and prints exporter->LastError on failure. ApplyQuality modifies the exporter's state directly. All of this relies on mutable exporter state, while the exporter side now takes a const request: WriteIcon is const and reads request.folder and request.baseName. The per-exporter capability booleans like canExportIconList have also gone from the facts.

For the library test I plan to ask the importer about itself, checking importer && importer->Capabilities().libraries, instead of depending on a concrete subclass. The include can then be dropped. The null check has to stay, because ImporterFor can probably return nullptr for unknown files; the old cast simply produced null in that case. For export, I'll have ApplyQuality write into a local std::optional<int> jpegQuality and not into the exporter. That value goes into an ExportRequest built with designated initializers: icons, positions from AllPositions(list.Count()), folder, baseName, quality, and iconWritten wired to bar.IconsWritten(). The callback now lives only as long as the request, so there is nothing to reset afterwards. An early return can no longer leave a dangling lambda on a shared exporter.

Failure now seems to be reported by throwing rather than through a bool plus LastError, so I wrap the call in CaptureFailure(problem, ...) and take written from the result. I reuse the existing problem string so the message format stays "target: problem". The hand-built index table goes away, and the earlier ReadList failure path stays as it is.

ApplyQuality's signature changes, and I still need to check its other callers. AllPositions and CaptureFailure need to be reachable from here, and I have to confirm that the quality field is optional so that exporters which aren't JPEG get nullopt. Tests should cover several things: exporting a multi-icon list still reports the right count and the right singular or plural wording; the progress callback fires once per icon; an exporter failure prints the folder or baseName followed by the message and returns kFileFailed; a quality value reaches a JPEG exporter and is rejected for the others; and library files are still outlined through IconLibraryFile while unknown files don't crash.